Doubtful values inside animal species entries of run_params are not reported through the run's warnings the way other settings are, because each entry is read on its own. They should reach the same warnings the world was built with, tagged with the entry's path.

Today readAnimalSpeciesFromJSON takes the raw ptree and wraps it in a fresh ConfigReader. For each element of "world.life.animals" it then builds another standalone ConfigReader from entry.second and elementPath. It does this twice: once to read the species, and again in the second loop that links who eats whom. Those readers know only their subtree and path. Whatever reporting context the caller set up is probably lost for everything read inside an animal entry. Since World is gaining a constructor that takes a ConfigWarnings, the species readers need to carry that through.

I'll make the function take the caller's ConfigReader root and derive each element reader with root.part(entry.second, path). That way each entry probably shares root's reporting and keeps the per-element path for messages. Rebuilding a ConfigReader from the tree would drop that context again. Both loops need the change, or warnings raised while reading names in the linking pass would escape. The header declaration changes too, and the call site probably passes its ConfigReader now. readFungusSpeciesFromJSON and readMoisturePatches get the same signature change and still need a look. A test should feed a doubtful value inside one animal entry to the warnings-taking constructor and check that the warning lands in that ConfigWarnings, with the element path in it.